The public header has no declarations for the analog meter window class or for the list-view extensions that ListViewSetSpecialOption attaches. A host that registers the meter with InitORVCC(ORVCC_ANALOGMETER_CLASS) and creates "ORV_AnalogMeterClass", or that wants sortable headers and in-place cell editing on its own report list view, has to hard-code message numbers and copy record layouts. The header should describe both parts fully: messages, option bits, records with exact layouts, and wrapper macros. It must compile as plain C, and the layouts must match what the library reads and writes.

The header now ends after the WebLink macros, just before the closing of the extern "C" block. Nothing in it names the meter's messages or the list-view option records. Callers therefore have nothing to compile against, and a wrong record size here would go unnoticed until the library misreads memory. I am adding two documented sections in that spot, so the C and C++ declarations stay in one place.

For the meter, I number the messages from WM_USER + 1001 to WM_USER + 1011 and keep them apart from the control's other private range. Configuration goes through a single AMINFO record with a dwMask of AMIF_* bits, not one message per setting. That keeps the message set small and lets me add fields later without new numbers. The option bits (AMS_NOCAPTION, AMS_CAPTIONTOP, AMS_PEAKHOLD) belong to the meter, not to the window style. Because of that they need dwStyleMask, so a caller can change one bit without reading the others first. Colours and metrics are whole-record set and get. The comments state the defaults and what each field drives, including that nReserved does not affect drawing. Labels arrive as NUL-separated runs, and I give both A and W messages with UNICODE mapping, following the usual Windows pattern.

Several edge cases belong in the comments, because callers cannot guess them. AMM_SETPOS and AMM_DELTAPOS limit the result to 0..nMax, and a non-positive nMax pins the needle at 0. The label store holds 1024 characters including terminators. A text that does not fit is dropped along with every text after it. Texts left over from an earlier, longer set stay in place. The peak hold uses timer id 111 and the caption strip is a header control with id 123, which matters to anyone subclassing the meter.

For the list view, one entry point takes a pointer to an option record whose first field is uOption. That lets both options share ListViewSetSpecialOption, and the typed macros give callers a cast to the matching record type. I define the notification record myself rather than reusing NMLVDISPINFO. The size of LVITEM depends on the SDK version macros the host compiles with, and the library needs a fixed layout. So LVEDITITEMA/W pin the common controls 4.70 item ending in iIndent. Three reserved fields follow, then hwndEditor at the end. Up to hwndEditor the record still reads as NMLVDISPINFO, so a parent's ordinary LVN_BEGINLABELEDIT handler keeps working. LVXM_EDITSUBITEM takes -1 as the row to mean "close only", and LVX_EDITORID documents the editor's child id. A null hwndNotify falls back to the list view's parent.

Alongside the header, the C header test needs stddef.h for offsetof. A C driver function should exercise every meter macro, and the C++ registration test should create a real meter and call that driver. The DLL side probably already implements all of this, and I still need to check that its message numbers and structures agree with what I declare.

The tests should pin the exact numbers: AMM_SETINFO is 0x07E9, AMM_SETLABELSW is 0x07EE, LVXM_EDITSUBITEM is 0x0466, plus the flag values. They should also pin the record sizes. LVEDITOPTION is 12 bytes everywhere. In 32-bit builds only, LVSORTOPTION is 24 bytes, LVSORTNOTIFY is 12, both notify records are 68, and hwndEditor sits at offset 64. In every build, item.iIndent must fall at the same offset as in NMLVDISPINFOW. The driver should set nMax to 100 and check that SetPos(150) reads back as 100. It should check that DeltaPos(FALSE, 30) returns 70, and that GetInfo with a mask fills nMax and nLabelStep back.